Everything in platform/ui is one flat directory, so control headers, forms, graphics and component machinery all sit together and are hard to navigate. Group these headers by kind into subfolders. Every file that includes them must keep compiling against the new locations.

This test file includes Buttons.h, Menus.h, StdCtrls.h, TCustomPanel.h and VirtualKeys.h straight from platform/ui. Once the headers are sorted by role, those paths no longer resolve. The scheme puts controls (buttons, menus, std controls, panels, virtual keys, ExtCtrls, TWinControl, Mouse) under controls, TForm and TApplication under forms, TBitmap and TCanvas under graphics, and Published and FormReader under components. All five headers this file uses land in controls. Dib.h also moves, under gdi/bitmaps. I am rewriting the include paths instead of leaving forwarding stubs at the old locations, because stubs would keep the flat layout alive and hide stale includes.

The rest of the work is mechanical. Every test, every lasercontrol, controls and energystats source, and every shared test header such as UiTestForms.h needs the same path rewrite. I still need to check the build files, and probably any include-directory globs, against the new folders. No behaviour changes, so the real test is that the whole tree builds and the existing test suites still link and pass.